The rule for reading an optional text member of a JSON request object lives in two places: the back-office code and the online-order code. Each keeps its own identical copy. I want a single shared rule so the two parsers cannot drift apart in how they handle an absent, null or wrong-typed member.

Today the back-office source has OptionalText in its anonymous namespace, taking its local TJson. The online-order protocol source has an identical OptionalString. Both leave the text unchanged when the key is absent or null, return false for any non-string, and otherwise copy the string. I'll move one copy out of the anonymous namespace and declare it in this header beside Sha256Hex and the key helpers, with a comment describing that contract.

For the header I'll include only nlohmann/json_fwd.hpp so it doesn't pull the full JSON header into every includer. That works because the declaration takes nlohmann::json by const reference, and I still need to confirm TJson is that same type. The online-order source then includes this header, drops OptionalString, and calls OptionalText for the acknowledgement's "message". A test should pin down four cases: absent or null leaves the text as it was, a number is refused, and a string is copied.